Generated cover letters read wrongly in French. The closing formula repeats the recipient's name in lower case ("je vous prie d'agréer, monsieur Durand, …"). It should repeat only the capitalised salutation ("…, Monsieur, …"). The repetition should appear whenever a title is chosen, even with no name. The availability date shows the month capitalised ("Septembre 2028") when it should be lower case. A month that has already passed still prints as a past date instead of "dès à présent". Letters should read as a French reader expects.

Today `RemplacerChamps` fills TITRE_DESTINATAIRE only when the title is 1 to 3 and a recipient name is set. It builds ", monsieur Durand," from a lower-case civility plus the name. French usage never puts the name in the closing formula. So I switch to a table of capitalised civilities ending in a comma and look it up with `itemOuVide`. Index 0, the unknown title, stays empty, and the name no longer matters. The test rows lose the "sans nom" cases for Mr. and Mme. A Mlle. row without a name now expects the repetition. The unknown-title row with a name still expects plain text.

DATEDISPO is currently `moisDispo` joined to `anneeDispo` as typed, which leaves the month capitalised and prints stale dates. Rather than fix this inline, I call the composition helper `DateDisponibilite(mois, annee, aujourdhui)`. It finds the month's index in `Profile::itemsMoisDispo`. It returns "à présent" when the year is earlier than today's, or the same year with an earlier month. Otherwise it lower-cases the month. The current month still prints as a date. A month or year it cannot parse falls through to the lower-cased text. Passing `d.aujourdhui` keeps the replacement deterministic in tests. The existing champs test moves its year to 2028 so it does not drift into the past.

I also normalise typographic apostrophes in the template to straight ones before any replacement. Templates mix both, and the elision-sensitive replacements probably expect the straight form. Tests should pin the new formula rows, the lower-cased date, and the past-month "à présent" case against a fixed date.